Downloading an exhibition's files is slow when there are many small files. The launcher fetches one file at a time, so each transfer's round trip adds to the total wait. Operators want to be able to let several transfers run at once through a setting in Dravik.ini, with at most eight at a time. When the setting is absent or empty, behaviour must stay as it is today: one transfer at a time. A value that is not a whole number from 1 to 8 should also fall back to one transfer and write a line to the run log. Completion counting and folder stamping must still happen in list order.

DownloadProgress walks the list with two indices, m_nDownloadFiles for the entry and m_nDownloadFile for the file within it. entry(), file(), destination() and request() all read that single current position. ViewControllerDownload::startDownload starts exactly one transfer for it, keeps it in m_transfer and m_save_fname, and waits for transferCompleted before moving on. With that structure only one file can be in flight, because everything is tied to one cursor.

I don't want to replace the cursor. completed() counts files and stamps folders in list order, and that ordering is what keeps a folder from being stamped while one of its files is missing. I'll keep current() as the first file not yet completed. Alongside it I'll add a separate Position, m_nextToStart, for the first file not yet started. nextToStart() takes whichever of the two positions is further along, skips entries that have no files, returns an empty optional past the end, and moves the marker forward by one. The existing methods get overloads that take a Position. The old signatures stay as thin wrappers over current(), so other callers keep working.

On the controller side I'll keep a queue of in-flight files with ids, filled up to the limit. Progress is shown only for the front file. A file that cannot start, because of a folder error or a refused name, is marked done and still finishes in list order. parallelDownloads reads Parallel_Downloads with std::from_chars. It requires that the whole string is consumed and that the value is from 1 to 8. An absent or empty value gives 1 without logging. Anything else, such as 0, -3, 99, abc or 4x, gives 1 and writes a run-log line. The controller's completion handling, transferCompleted and completeInOrder, still needs a close look, so that results arriving out of order are buffered until the front file finishes.

A test should go through those ini values and check the returned number. It should also check that exactly one run-log line is written for each invalid value and none for valid, absent or empty ones. Separately, it's worth checking that nextToStart skips empty entries and never hands out a position behind current().